Our code still reads exception text through the Kestrum exception's `What()` accessor, in the sync-thread error logs and elsewhere. The exception class now exposes its description as `GetDescription()`, so these call sites need to move to it. That keeps the build working and keeps error log lines carrying the human-readable description.

In this file, three catch blocks log a `KestrumException` with `e.What()`. Two are in the synchronization threads: one logs and adds `instanceCount` to the error statistics, the other logs and returns. The third logs a plain "Exception:" message. The same `What()` call appears in plugin initialization, in the deletion warning, in the command-line tool and in the exception tests, so the accessor is probably being renamed across the codebase. I'm switching every caller to `GetDescription()` and not keeping `What()` as an alias. Two names for one string would linger, and `What()` reads too much like `std::exception::what`.

The logged text should not change. The tests already state that the description leaves out details, so each log line keeps its current content. The CLI still prints `GetDetails()` separately.

Other call sites elsewhere still need a grep. The logging-context binding is also moving to `BindLogToContext` in other files, which is worth checking alongside.

The test should pin two things. `GetDescription()` returns the bare code description, such as "Unknown resource". With details it still returns only the description, while the single error line logged for the exception includes the details.